The tolv command line pulls in Qt at startup just because the report commands can write a PDF with --pdf. Every run, even one that prints only the print log to stdout, depends on the Qt libraries being present and loaded. We want the command line to start without Qt and to touch it only when a PDF is actually asked for. The PDF output itself must stay the same: A4, the same margins and resolution, written atomically, and run offscreen with no desktop session. The GUI's print preview should keep working as before.

Right now this file in tolv::gui holds three things: printWithPreview for the GUI, plus ensureGuiApplication and writePdf, which exist only for the command line. ensureGuiApplication starts a static QGuiApplication offscreen, setting QT_QPA_PLATFORM to offscreen and creating a private XDG_RUNTIME_DIR under the temp directory when none is set. writePdf then draws through a QPdfWriter at 1440 dpi on A4 with a sixth-of-an-inch margin (kPdfMargin), writes to file plus ".tmp", removes the temp file if drawing throws, and renames it into place at the end. Because the CLI's withPrinter calls tolv::gui::writePdf directly, the tolv binary links against Qt, so every command pays for Qt at load time.

Calling writePdf lazily doesn't help, because the dynamic linker still resolves Qt when the program starts. I could spawn a helper process, but then the draw callback, which is a C++ std::function over tolv::Printer, would have to be serialised. A module opened with dlopen keeps the callback in-process. So I take ensureGuiApplication, writePdf and the margin constant out of this file and put them, probably unchanged in behaviour, into a shared module. That module exports one entry point, and the CLI finds it with dlsym. printWithPreview stays here, since the GUI links Qt anyway.

On the CLI side, the module is looked up beside the binary (found through /proc/self/exe) and otherwise in ../lib/tolvsys. If dlopen fails, the error should include dlerror's text. If the symbol is missing, that is an error too. The handle must never be closed, because the static QGuiApplication lives inside the module and tearing it down early would break things. The entry point takes a C string path rather than a std::filesystem::path, which keeps its signature simple. The header for this file has to drop the two declarations, the CLI has to stop including gui/PrintPreview.h, and the build has to produce the module and install it where the lookup expects it.

Tests should check that the tolv binary no longer depends on Qt libraries, and that --pdf still writes a valid A4 PDF with no ".tmp" left behind, including when drawing fails. They should also check that a missing module gives a clear error instead of a crash, and that running without a display or XDG_RUNTIME_DIR still works.